When the installer's copy step fails or is cancelled partway, the product's uninstall entry under the machine's uninstall key is left however the half-finished run wrote it. On a first install that leaves a stray entry behind. On an upgrade it leaves a changed one. Just reading the previous installation's path also opens the key with a call that may create it. An interrupted install should leave the uninstall entry exactly as it was before, gone if it did not exist and value-for-value identical if it did, and recovery on the next run should be able to put it back.

Today the installer learns the previous UninstallPath by constructing a REGISTRY object on the IniKey below UninstallKeyBase and reading one value into a fixed 513-byte buffer. That object probably opens the key in a way that can create it, so even a first run that stops early may leave an empty entry. Nothing records what the entry held before the copy step writes it, so a rollback of the copy has nothing to restore the registry side from. The copy step is getting a journal, and the journal is given a JOURNALREGISTRY interface, which the copy hosts forward to. I need the Win32 implementation of that interface next to the existing WriteShortcutValues and WriteEntryValues code.

ReadEntry has to capture the whole key, not just the values the installer knows it writes. Other tools or earlier versions may have put extra values there, and a faithful restore needs every name, type and byte. So I open with RegOpenKeyExA and KEY_READ only, which never creates the key, and return false when it is absent. That false is what tells the journal "no entry before". I size the name and data buffers once from RegQueryInfoKeyA's longest name and data. For each index I reset the length variables before RegEnumValueA, because the call overwrites them. A value that fails to enumerate is skipped, not treated as fatal. Data stays raw bytes in a std::string, so REG_BINARY and embedded NULs survive.

RemoveEntry is for the case where no entry existed before. RegDeleteKeyA works here because the uninstall key has no subkeys that I know of, though that still needs a look. ERROR_FILE_NOT_FOUND counts as success, because the goal is only that the key is absent. RestoreEntry must leave the key holding exactly the saved values. Writing them back is not enough, because the failed run may have added values such as shortcut data. So I create or open the key, read its current values, and delete every value whose name matches no saved name, compared case-insensitively with _stricmp as the registry compares names. Then I set each saved value with its original type. I keep going after a failure and report the combined result. A partial restore is still better than stopping halfway, and the caller collects the failures for the message it shows. Each operation logs its key and outcome through LogLine, except ReadEntry when the key is absent, so a silent run can be diagnosed.

Elsewhere, PreviousInstallation switches to ReadEntry and looks for a REG_SZ or REG_EXPAND_SZ UninstallPath, cutting it at the first NUL. The page host and silent host gain a UNINSTALLENTRIES member and forward to it. Recovery runs before the destination is chosen.

The unit tests use an in-memory map in the test host, so the registry code itself is covered only on Windows. The journal tests should pin down a few cases. A missing entry before the copy ends absent after rollback. An existing entry with extra unknown values comes back value-for-value with the same types. Values added during the failed run are gone afterwards.